The preview tests check the viewer window only on the test's own display. Nothing checks that the window fits a screen smaller than the 1360 x 1024 frame. The desktop test helper holds a live X connection, so it cannot be copied. That makes it awkward to run the same checks against the shared display and a private small X server in one loop. It also ties the tests to Xlib. The helper should become a plain value that sees windows the way a user's desktop tools do. The viewer test should then cover both screen sizes.

Today `X11Desktop` opens a `Display*` in its constructor and closes it in the destructor, with copying deleted. Windows are Xlib `Window` ids, sizes come back through out-parameters, and keys are `KeySym`s. `Connected()` tells the tests whether a display exists. Because the object owns a connection, I cannot put two desktops in a braced list and loop over them. That is exactly what I want for the small-screen case, where the same checks run once on the shared display and once on an 800 x 600 `PrivateXServer`.

Rather than make the class movable and juggle connections, I am dropping the connection altogether. A private `Run` helper will invoke xdotool and xwininfo and read their output. Window ids become "0x..." strings, with an empty string meaning none was found. Sizes become a small comparable width/height struct, so `EXPECT_EQ` can compare a whole size. `Children` becomes `ChildSizes`, since sizes are all the tests use. `PressKey` takes a keysym name, as `xdotool key` does. The class keeps only its name, so it copies freely and every method can be const. `ScreenWidth`/`ScreenHeight` and the configurable wait limit go, and the wait is fixed at 30 s. I will check that no other caller needs them.

One edge case changes. `Name()` being empty now replaces `Connected()`, so a DISPLAY that is set but unreachable probably no longer skips the test. Instead it fails at window lookup, which I think is acceptable. The test machines must have xdotool and xwininfo. The implementation file has to be rewritten, and the build's X11 linkage for the tests needs a look. The stop-signal test switches to `Name().empty()` and an empty-id check. The viewer test loses its keysym include.

The viewer test should pin down several things. The title carries "camera 0 Pixora530TZ_01, 1360 x 1024, 48 bits per pixel". On the shared display the window is exactly 1360 x 1024. On the 800 x 600 server the width is at most 800 and the height stays above 500, so the frame's shape is kept. The library's child window should also match the window's size.